Several sources, including this one, no longer match what the project's formatter produces. Examples are how long string constants such as the truncated-record message are wrapped, how nested initialiser calls are broken, and the spacing after `template`. Because of this, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. The wanted outcome is sources that the formatter leaves untouched, with no change to behaviour or message text.

In `ZajecieWierszy`, `kUrwane` is defined on a single line. In `Wczytaj`, the append that records each row's `ider`, "odczytana", "zajeta" and "opis" values into `wiersze_` is broken after the opening parenthesis. Neither layout is what the formatter now emits. The other touched files show the same mismatch: assignments wrapped after `=`, calls wrapped after the open parenthesis, and `template <class W>` spaced. So the cause is probably that the formatter's settings and the checked-in layout have drifted apart. It is not a logic problem.

I prefer re-running the formatter over these files to hand-editing them, because hand edits would drift again at the next run. I will not touch the formatter configuration to match the old layout. That would only move the mismatch into every other file. This is purely a whitespace change: the string literals, including the Polish message for `kUrwane` with its `%1` placeholder, and every expression keep exactly the same tokens. The check in `Wczytaj` that rejects a row from another run via `kObcyPrzebieg` is unaffected. Nothing needs a new test. What should hold afterwards is that running the formatter over the tree produces no changes and that the existing tests, including the `ZalegleWynikiTest` cases whose layout also shifts, still build and pass unchanged.